When a synthesis result's netlist should be added to the project, the console shell drops it. Its host receives a queued add-file command and does nothing with it, so the netlist never reaches the project. The shell should keep such commands and run them once the work that queued them is over. Commands queued for a project that has since closed should never run.

Today ConsoleHost::QueueCommand takes a raw IcmdAddFileToModel pointer and does nothing with it. The comment there assumes no queued command can reach this host. That no longer holds, because the model side now queues an add-file command for a netlist found during a file check. A raw pointer that the host is supposed to own and then ignores is also a leak. I will change the interface to take a std::unique_ptr and store the commands in a vector. I will run them through AcmdManager, oldest first, at two points: right after the watcher's Rescan in CheckFiles, and from a Tcl_DoWhenIdle callback, so that commands queued outside a check still run. A pending flag keeps the idle callback from being scheduled more than once. Only the singleton schedules it.

A command can queue further commands or close the project, so I take each one off the front before running it and keep looping until the vector is empty. Each run also checks IsProjectOpen, and ProjectClosedView clears the queue. Together these stop queued work from leaking into the next project. The test host needs matching queue and run methods. A test should check that a netlist queued during a check gets added, and that closing the project discards anything still queued.